The scan upload sends its files with a plain requests post. Two things can replace the bearer key in the request headers: a ~/.netrc entry for the backend host, or user information in the backend address. This also happens on redirects, so the backend receives the wrong authorisation. The upload should be authorised only by the headers we give it, as the host's other HTTP sessions are meant to be. Proxies and CA bundles from the environment must still apply.

Today the upload path in InstanceHost builds a headers dict, opens each part's file into a files list and calls `requests.post` from the loaded module. A `close_all` lambda closes every opened file on every path out, including a failed open or a failed request. Because `requests.post` runs through a throwaway session with the library's default behaviour, the library may put a ~/.netrc entry or the URL's user information over our Authorization header, and it can do so again on redirects. I could turn off environment trust on the session, but that would also drop proxy and CA bundle settings. Passing an explicit auth argument would probably not cover redirects. The better fit is the binding helper `authorized_by_headers_only`, which is meant for this case: I create a `requests.Session`, wrap it with the helper, and post through it.

The session then needs closing like the files. I keep it in a `py::object` next to the files, capture it in `close_all`, and close it only when it is set, because the open of a file can fail before the session exists. Tests should check three things. With a netrc entry or user information in the address, the upload still carries the bearer header, also after a redirect. The session is closed after both a successful request and a failing one. Environment proxies still apply.